Saving a file through the safe-save path can leave its temporary behind. If the writer callback throws, for example because memory runs out while encoding, the exception leaves `WriteFile` before any cleanup runs. The half-written temporary stays next to the target, and the caller gets an exception instead of an ordinary failed save with a message. The stdio buffer allocation has the same problem when memory is short.

Running out of memory during a save should count as a normal failure: it returns false, gives an error saying there was not enough memory to write the target, leaves the old file untouched and leaves no temporary in the folder.

Today `WriteFile` resolves the target and creates a temporary with `CreateTemporary`. It copies owner and mode onto the temporary when replacing, and only after that allocates the stdio buffer with a plain `new char[kStdioBuffer]`. It then fdopens the temporary and calls `write`. Cleanup is done by hand in two places: an `unlink` on the fdopen failure, and a final `if (!ok) unlink(tempPath)`. Anything that throws between creation and that last line skips both. That includes the buffer `new` and the writer. The file descriptor is probably still released by the `LiveGuard`/`FILE` owners, but the temporary stays on disk. The writers are image encoders that allocate freely, so `std::bad_alloc` from inside `write` is the realistic case.

I want removal tied to scope rather than to each return. A small RAII object holds references to `tempPath` and to a `renamed` flag, and unlinks unless the flag is set. The end of the function becomes `renamed = ok`, and the fdopen branch loses its explicit unlink. I considered catching everything around the whole body and unlinking there, but a destructor covers the early returns as well and can't miss a path someone adds later. The remover must be constructed after `tempPath` is filled and after the CreateTemporary failure check, so it never unlinks a path that doesn't exist. Holding references is fine because both objects outlive it in the same scope.

Cleanup alone would still let the exception escape. So I catch `std::bad_alloc` around the `write` call only, set the error to "not enough memory to write " plus the target, and treat it as `ok = false`. Other exception types still propagate, but the remover now takes the temporary away for them too. I move the buffer allocation before the temporary is created and use `new (std::nothrow)`. That way a shortage there fails with the same message before any file exists.

A test should pass a writer that puts "partial" into the stream and then throws `std::bad_alloc`. It should check that `WriteFile` does not throw, returns false, and reports an error containing "not enough memory". It should also check that the old target keeps its bytes and that the folder holds only the target afterwards, hidden files included.